When the CLI fails to read or write a file, its message gives only the system error and the path. It never says what was wrong with the file, such as an unsupported or malformed format, even when that is known. The message should say why, so users can act on it.

Today LoadProgramFile formats its failure as the error text followed by the path it was given. In the other command file, Written and Restore build the same two-part message inline. FileResult apparently carries a reason field, probably filled in when the file itself is the problem, but none of these call sites print it. Users see a bare "File read Error: PATH" with no hint of the cause. Patching each call site separately would keep three copies of the format drifting apart. Instead I'll add one helper, FileFailure, declared in the commands header beside LoadProgramFile. It takes the error and path from the result, and it appends " (reason)" only when the reason is non-empty, so results without a reason read exactly as before.

One subtle change is that the path now comes from result.path rather than the caller's QString. I should check that RecallProgramFromPC and RecallAllFromPC fill in path on failure, or the message loses the file name. The header needs a forward declaration of FileResult. I'll also drop the stray blank line among the includes. Tests should pin both forms of the message: no parenthesised part when the reason is empty, and the exact " (reason)" suffix when it is set, for load, restore and write failures.